The member-list dialog's hint under the file button gives a fixed "我的文档/Quillet/Files/MemberList.xls" that does not match where the sample template really lands on this machine. It should show the real location, with the home folder shortened to "~". The full path should appear on hover, so users can actually find the file.

Today TfrmGenMultXml sets Label2 to a hardcoded Chinese "My Documents" path. The data module builds the real location from documentsFolder() when it extracts MemberList.xls, and btnSelectfileClick builds the same folder again by hand. Three places describe one path, and the label is wrong on any system whose documents folder is not named that way. I want one source of truth, so I give the data module a function that returns the sample path. Extraction, the file chooser's starting folder and the label then all use it. The label displays the path with native separators and with the home prefix replaced by "~" only when it is followed by a separator, so a sibling like "/home/userx" is left alone. It is elided in the middle to fit the room the dialog has, and the tooltip holds the full native path.

The test checks that the sample really exists at env().documents() plus the suffix. It expects the text to read "~/Documents/Quillet/Files/MemberList.xls" and the tooltip to equal the whole path.